The report receiver keeps customers' personal data in stored reports forever. Operators need to be able to say that reports older than a given number of days get anonymized, both at startup and on a daily basis, so data is not retained longer than necessary. By default, nothing should be touched.

Right now `run` opens the store, starts the receiver, prints the listening line and then blocks in `sigwaitinfo` until a stop signal comes in. Nothing ever ages data out, so reports keep their personal fields indefinitely. The options side is getting `personal_data_days`, defaulting to 0, which means keep everything. `--personal-data-days` accepts a value from 1 to 36500 and shows up in the usage text. In `run` I only have to create a `PersonalDataRetention` over `*store` with that day count and `stderr` for logging, and only when the value is positive. I hold it in a `unique_ptr` so that when it is unset nothing gets created.

I construct it after the listening message and before the signal wait. That puts it in the same scope as `receiver`, so it gets torn down when `run` returns. Whether its destructor cleanly stops its daily work still needs a look in the new class. A test should check that 0 leaves reports untouched, that N anonymizes only reports older than N days, and that parsing rejects 0 and values above 36500.